The simulated board can only speak when spoken to. Its application answers a start byte with fixed text, and otherwise it is silent. Real boards often print something on their own: a banner at start-up, sometimes a heartbeat at intervals, or a fault report followed by a watchdog restart that repeats forever. The host tool needs to be tested against that unsolicited output, so the simulator should be able to play an application that prints a banner as it starts, optionally repeats it every so many milliseconds, or crashes and restarts. Nonsensical combinations should be refused with a clear error.

Today the option parser gives the board an application only through --app-text, which is read by read_app_text with its escape handling (\r, \n, \t, \\, \xHH), plus --app-answers. --echo sets its flag through an inline lambda that returns the assignment. The board setup struct has no field for output the application produces by itself. The board code probably puts the board in application mode only when it is wired or has app text, so a board that only prints has no way to start.

I need three new options: --app-banner TEXT, --app-every MS, and --app-crash. The banner is text with the same escapes as --app-text. Writing a second copy of read_app_text would duplicate the escape parsing. Instead I turn it into a template over a pointer to a std::vector<uint8_t> member of board_setup, read_board_text, and instantiate it once for app_text and once for app_banner. Boolean board flags follow the same idea. set_flag already takes a pointer to a sim_options member, so I add set_board_flag over board_setup members and use it for both --app-crash and --echo, which also removes the odd lambda. --app-every gets its own reader, like read_app_answers: it parses a u32 and rejects 0, because zero means "print once" and is not something to ask for explicitly.

There are edge cases to check at the end of parse_sim_options. A period with no banner has nothing to repeat. A period together with --app-crash also makes no sense, because a crashing application prints its fault line instead of the banner and restarts on its own fixed schedule. So when app_every_ms is greater than 0 and either the banner is empty or app_crash is set, I refuse with a message that explains why. An empty --app-banner should be refused too. I expect read_board_text to reject an empty value the way it presumably does for --app-text, but I still need to confirm that in the escape loop. --app-crash takes no value, so "--app-crash on" has to fail the same way "--echo on" does. The help text for --lines-from also gets reworded to mention that line 2 explains how to send the changes.

Outside this file, board_setup gains app_banner, app_every_ms and app_crash, along with a fault line and a restart period. The board logic has to treat a printing application as a reason to power on into application mode. It also needs to schedule prints through an app_print_ns and clear that schedule on reset or when the boot loader takes over. The target's event loop has to drive those prints on its own clock.

The parser tests should pin down the following. An escaped banner such as "v1\r\n" parses to bytes together with app_every_ms of 250. --app-crash on its own sets the flag. Each of these is refused: an empty banner, a period without a banner, a zero period, a period combined with a crash, and a value given to --app-crash.